The transport JSON test only spot-checks a few values: the octet count, the second octet's lane and index, the tail's bit range and the control field's kind. The data fields, the converter and sample numbers, and the overall shape are never checked, so the JSON can drift from what the plan documents without any test failing. I want the test to pin down the exact JSON for the "N11 CS1 N'16 tail" example, with bit positions counted inside each field's kind.

Right now transportJson builds the map for modeOf({1, 1, 1, 11, 16, 1}, "100") at 2 octets and reads single values from the second octet. It never looks at how the 11 data bits split across the two octets, at the converter and sample keys, or at the first octet at all. Adding more piecemeal QCOMPAREs would be long and would still miss anything I forget to check. Comparing the whole document is tighter and reads like the format the plan gives. Octet 0 holds data bits 10 down to 3. Octet 1 holds data bits 2 to 0, the single control bit 0 and tail bits 3 to 0, which fills 3+1+4 = 8 bits. Every field is converter 0, sample 0 and lane 0.

To compare the whole thing, I serialise with QJsonDocument in Compact form and compare the bytes to a raw string literal. That output has no whitespace, and QJsonObject keeps its keys sorted, so the key order is fixed and the comparison won't be flaky. The expected string needs to be split over several raw-string pieces to stay readable, so I wrap it in clang-format off/on to stop the formatter from rejoining it. I also add a short comment that ties the literal to the worked example and says bits are counted per kind. The other tests, such as the empty-map check, stay as they are.